The print confirmation dialog gives no warning when the current form layout, print settings and printer paper together mean the order sheet will be cut to half a sheet. The user only finds out from a wrong printout. The dialog should state the problem in visible warning text before printing, and it should hide that text when there is no problem. If the user still chooses a range that includes the order copy (注文書控), printing should not start. The user should get a message saying that the order form alone can still be printed with partial printing.

Today `PrintConfirmDialog` shows the settings summary, the choice between following the settings and picking pages, the question line, and the print and cancel buttons. Nothing in it looks at whether the live layout fits the printer's paper. `accept()` writes straight into the shared `documentSelection()`. On the settings path it sets pages 0 and 1 to 1, and page 2 only when `acknowledgement_` is set. On the partial path it copies the check boxes, with page 2 still gated by `acknowledgement_`. Then it calls `done(1)`. A layout that lands on half a sheet goes to the printer unchallenged.

The check itself belongs outside this dialog. The print setup dialog wants the same warning, and it also pulls in the notice header. So here I include `print/page_notices.h` and call `halfSheetNotice(liveLayout(format), print, printerGeometry(format))` once in the constructor, with `format` from `currentFormat()`. `page_geometry.h` supplies the layout side. The result goes into a member, `halfSheet_`, which is probably a `QString` that is empty when all is well. I build the label from it, name it "notice", let it wrap, and colour its text dark red through the palette. It stays hidden when the string is empty and sits above the question, so it is read before the user answers. I use the same look as the setup dialog's notice so the two read alike. Computing it once is enough, because nothing in this dialog changes the layout, the paper or the printer.

The refusal depends on the copy page, `chosen.pages[1]`. The reason is the text I show: the order form alone can be printed with partial printing, so the copy is the part that does not fit. I am inferring that from the message rather than from the notice's internals. The settings path always sets page 1, so with a notice present, "follow settings" always refuses. The way out is to switch to partial printing and uncheck the copy. I show the warning through `showMessage` with the title 印刷開始確認, the notice text, and the hint about partial printing. Then I return without `done`, so the dialog stays open for a new choice.

That return is why `accept()` has to stop writing into `documentSelection()` as it goes. If it kept doing that, a refused attempt would leave the shared selection half-changed while the dialog is still up, and a later cancel would see values it never agreed to. So I build a local `DocumentSelection chosen`, apply the same rules to it, and assign it to `documentSelection()` only just before `done(1)`. The rules stay the same: the acknowledgement is still only printed where the format makes one.

The edge cases are these. No notice means the label is hidden and `accept()` behaves exactly as before. With a notice, the user may still print a selection that leaves out page 1. Whether the acknowledgement page is affected by the same fit problem is something I should confirm against what the notice checks. Most likely it is not, since the message offers the order form alone as the safe case. `label(this, halfSheet_, 0)` passes id 0. I need to check that `label` accepts 0 for a control without a help id. Two long calls also get rewrapped, with no change in behaviour.

Tests should cover these cases. With a notice present, following the settings and pressing print keeps the dialog open, shows the warning, and leaves `documentSelection()` as it was. With a notice present, a partial selection of only the order form is accepted and stored. Without a notice, the label is hidden and both paths store the same pages as before. Cancel after a refused attempt leaves the selection untouched.